The UI driver that plays the program under Wine reads the main window's progress bar on every 15 ms poll. That read has to be answered by the dialog's own thread, which the update worker may also be waiting on, so frequent reads can slow or stall the transfer. Progress should be checked less often, without losing progress tracking.

WatchProgress runs on every poll tick (kPollMs is 15). Each time it calls ui::ProgressPosition(main_), then compares the result with lastProgress_ and records the change. Reading the position is probably a cross-thread message that the dialog's thread must answer. The update worker may be waiting on that same thread, so asking every 15 ms competes with the very work I'm watching. I don't want to raise kPollMs itself, because the rest of the driver relies on that rate to react quickly to popups and dialogs. Instead I'll throttle only this read: a new kProgressPollMs of 50 ms and a progressReadAt_ member, both compared against GetTickCount64.

progressReadAt_ starts at 0, so the first call reads right away. The guard sits before the read. The comparison is strictly less than, so a read happens once 50 ms have passed. The existing change detection and progressChangedAt_ timing stay as they are. Their resolution just becomes coarser, which is well below any stall timeout. A test should confirm that reads are spaced at least 50 ms apart and that progress changes are still noticed.